Loading a large text list such as a catalogue of about 100 000 lines costs too much memory and time. Each line becomes its own separately allocated string inside a string list, so a catalogue turns into 100 000 small heap blocks, each with its own header. What is wanted is for a loaded text list to keep its lines together in one block of text while still handing each line out on its own, and for the callers that read lines (host roots, catalogue decoding, filtering, benchmarks) to keep working unchanged in behaviour. This matters because catalogues are loaded and decoded repeatedly.

Today splitLines walks the text twice. The first pass counts lines so the QStringList can be reserved exactly. The second pass builds each line through make(start, end): decodeAnsi over a byte slice for ANSI input, or view.sliced(...).toString() for UTF-16. Counting up front avoids the doubling peak, but every line is still its own QString allocation. toBytes then walks the list to size its output and walks it again to append each line with "\r\n".

I want the lines stored end to end in one buffer, read back as QStringView, with a separate record of where each line starts and ends. Pre-counting already gives me the line count, and during the same pass I can add up end - start. That sum bounds the characters needed, because an ANSI byte decodes to at most one UTF-16 unit and a UTF-16 unit is itself at most one unit. So I can reserve both the line index and the text buffer once. Rather than building a temporary QString per line and copying it in, I let the callback write straight into the shared buffer: appendAnsi for bytes, and to.append for the UTF-16 slice. The container records the boundary once the write is done. Building through a QStringList would bring back the per-line allocations I am trying to remove.

The edge cases are empty lines, which need a boundary even though they add no characters, and an empty file, which must give zero lines. Copies must share the text until one of them is modified, because decoded catalogue rows keep views into the lines. A view taken from a copy has to stay valid after the original is appended to or cleared.

Callers change with this. startupRoot, isKnownRoot, CatalogueRows::decode, showCatalogueLines, the filter functions and the benchmarks should take sys::Lines and iterate over QStringView, converting to a string only where one is truly required. The tests should pin down that round-tripping through a QStringList keeps empty lines, that equality compares line by line so "ab","" differs from "a","b", and that copies diverge correctly. The existing parse tests should compare through toStringList.